The flat-file event store's public interface repeats itself. It hands out its own copies of every path and file-name parser that its naming object already provides: the event, batch and library data paths, the per-target and per-batch path builders, and the static event and batch file-name parsers. That gives two ways to ask the same question and a wrapper set that must be kept in step whenever naming changes. The store should expose naming in one place, through names(). The crash, concurrency, storage and uploader tests should keep checking the same folders and parsers through that single route.

Right now FlatFileEventStore has names(), which returns its FlatFileNames. Next to it sit forwarding members: eventDataStoragePath, batchDataStoragePath, libraryDataStoragePath, batchPathForTarget and pathForTarget, plus the static eventComponentsFromFilename and batchComponentsFromFilename. Each one only calls through to names_ or to FlatFileNames. The header comment admits this: the store's own code asks names() directly, and the wrappers exist only "as its interface gives them to others". The only callers I need to handle are outside the store, and most of them are probably tests.

I could keep the wrappers and mark them deprecated, or move names() out of sight instead. Both keep two ways to reach the same thing. The smaller and clearer move is to delete the forwarders and trim the comment to the names() description. Callers then write storage->names().batchDataStoragePath(), and the static parsers are called on FlatFileNames itself. Nothing in behavior changes. names() returns a const reference, and the calls the tests make (the path getters and batchPathForTarget) are presumably const on FlatFileNames, since the wrappers were const and called them through names_.

In this test file the callers to switch are the batch-data path loop in the crash child, the recursive walk from the event data path plus "/..", and two batch-folder emptiness checks. In the other suites, the shared fixture's eventFolder helper, the concurrency check, the storage tests and the uploader's stored() count need the same switch. The storage tests also use batchPathForTarget and the two parsers. The component-key constants such as kEventIDComponentKey stay on FlatFileEventStore, so those references do not change. I still need to grep the whole project for any other caller of the removed members, including non-test code, because any I miss will fail to compile rather than misbehave.

No new test is needed. The existing tests already pin the behavior: they compare the same folders and parse the same names, including the bad-name cases like "1001-7" and "only-three-parts". They must still pass unchanged apart from the call route. A clean build confirms that no stale caller of the removed wrappers is left.